When the session bus starts the program for a client ("Embedding") while another copy already holds the instance lock, the new copy simply ends with 0. If the lock's holder never takes the bus name (because it is stopped, hangs, or serves another session's bus), the client hangs until the bus's activation time-out, and nothing says why. A bus-started second copy should give the running program a short while to take the name. If the name appears, it should leave as now. If it does not, it should fail at once with 1 and report which process holds the lock and how to end it.

Today TakeInstanceLock sets the exit code to 0 whenever the lock is Taken and to 1 otherwise. Only a start by the user calls ShowRunningProgram. A copy started for automation falls through with 0. The bus reads that 0 as "started fine" and keeps the client waiting for the name until its activation time-out. When the holder is healthy that 0 is right, because the holder is probably still between taking its lock and claiming the name, which it does last. When the holder cannot serve, the 0 is misleading: the client stalls and no log explains it.

I plan to add a bounded wait in LockHolderServesTheBus. It polls isServiceRegistered on the session bus at the existing kAutoUpdatePollMs pace, up to a new kLockHolderWaitMs of 5000 ms. That is longer than the holder's step from lock to name should take and well short of what a client tolerates. It stops early if a stop is requested. I am not failing immediately, because a copy activated just as the holder starts would then wrongly report a broken holder. If the name shows up, the exit code stays 0. If it does not and we were not stopped, ReportLockHolder writes one line and the code becomes 1, which the bus passes to the client right away.

The report has to name the holder's pid from m_lock.Holder(). When that pid is 0 it falls back to "another process". It gives both end commands: the one that also covers a stopped process and the forced one. The log needs g_cfgDur initialized, because otherwise the line is held and lost; the same text also goes to stderr. The Acquire-failure path must return before any of this, so it keeps exit code 1. ShowRunningProgram now receives the holder pid so the user's box can name it as well, and the test services' override has to follow.

In the header I update the top comment, the ExitCode contract, the new constant, and the two private declarations. Tests should check that "-Embedding" with nobody on the name ends with 1 after kLockHolderWaitMs / kAutoUpdatePollMs polls. The plain start and "/autoupdate" cases should still end with 0 and no polls. The menu box should contain the holder's pid and the kill commands.